The background finisher of left-unfinished BVH takes has two problems. First, when a take's final file cannot be written for a reason other than a full disk, such as a file-size limit or folder permissions, the retry every few seconds reads the whole take again, each time. That costs a lot for long takes. Such a take should be read again only once something it waits for has changed. Second, quitting the application waits until the finish in hand is done, and with a long take that can stall shutdown. A quit should end the finishing promptly. The unfinished take should stay as it was, to be finished on the next start.

Today the destructor sets `quit` under the mutex, wakes the thread and joins it. Run only checks `quit` between passes, so a call to FinishUnfinishedTakes that is chewing through a long take runs to the end before the join returns. Separately, when takes are left waiting, Run retries every kRetrySeconds and calls FinishUnfinishedTakes again. As far as I can tell, that re-reads every waiting take whatever the cause of the failure.

For stopping, I add a public Stop that sets `quit` and also an atomic `stopping`. The worker can then poll `stopping` without taking the mutex, which Run holds around its waits. Run passes a takeStop callable into FinishUnfinishedTakes, which has to check it before each take and at every line and give up on the one in hand. That needs a look on the finishing side. The destructor just calls Stop then joins. Watch after quit returns, so the thread is never restarted. For tests, an optional `step` hook runs right before each stop check, so a test can stop at an exact point.

For the costly retries, I keep in takewaits.h a record of what each failed take waits for, such as more free room, a permission change, or the take's own mtime. Looking at that record reads nothing. Choosing a different folder calls ForgetTakeWaits on the newly chosen folder before its pass, so each take there is tried once more. The lock order is the finisher's mutex before the waits' lock. Tests should count reads per change: one read per kind of change, and a re-chosen folder said twice. They should also check that a quit mid-finish leaves the take untouched.